When no chart length is given, the default chart keeps only the lines worth keeping, capped at the longest default length. For some games even the chart of every line worth anything falls well short of perfect play, so the default hands back a poor chart. In that case the default should give the best chart of up to the longest length, so its cost stays small.

Today, when max_lines is 0, build_chart calls drop_cheap, which removes every line below kWorthKeeping. It then calls drop_to with the smaller of kLongest and the remaining order size. That works when the cheap lines really are cheap. For some pay tables, though, probably the joker games where lone-card lines now carry penalty and straight-clear refinements, the lines that survive still leave a chart far from perfect. Dropping the cheap lines there throws away accuracy the longest chart could have kept. I want a tolerance, half a hundredth of a percentage point of the return (5e-5), on what the default chart may cost. I need a Planner::shortfall that weights t_.perfect per deal, subtracts chart_value(), and divides by total_. I check it after drop_idle and keep drop_cheap only when the shortfall is at or under the tolerance. Otherwise I skip drop_cheap and let drop_to trim straight to the longest length, which chooses the best chart of that length.

I reuse drop_to in both branches rather than adding a second path, so the trade logic stays shared. The explicit max_lines branch is unchanged. A test should take a table where the full chart costs more than 5e-5 and check that the default comes out at the longest length (kLongest, or fewer if fewer lines remain). A second test should check that a cheap table still gets the shorter, worth-keeping chart.